The same "does this regular file exist" check is copied as a private helper into several source files: the screensaver kernel, the images settings page and the command launcher. The copies can drift apart. I want one shared platform-level check that every caller uses, with identical behaviour everywhere: an empty path or anything that is not a regular file counts as absent.

Today the screensaver kernel has its own anonymous-namespace FileExists. It stats the path and returns true only for a non-empty path that names a regular file. ResolvePicturePath uses it to try the stored path first and then the install path plus the stored path. The images page and the command launcher each carry an identical copy. I am moving the single definition into the platform module next to ForceDirectories and declaring it in platform/TextFile.h. The header comment notes that a relative path resolves from the current folder. Each caller then includes that header and calls platform::FileExists, so the lookup order and results stay the same.

The registry store has its own FileExists, and its meaning is different. It also returns true when stat fails with anything other than ENOENT, so the later read reports why the file could not be opened. It must not be merged with the shared check. I am renaming it StoreFileMayExist, which also keeps it from being confused with platform::FileExists. A test should cover three cases: an empty string is false, a directory is false, and a regular file is true.